In the TransformWindowTest case EditorRefusesABadFieldByName, the table of bad-input cases packs two entries onto some lines and one onto others. That makes the list hard to scan, and later additions give noisy diffs. I want one case per line, with no change in behaviour.

The test builds a const array of Case entries. Each entry has a field object name, a bad input string and the label the error message should name. It then loops over them. Right now the H0 cases share a line, the k0 and Lo cases share another, and the DX case stands alone. So a reader has to count braces to see how many cases exist. A diff that adds or removes one case would also touch a neighbour.

I'm only splitting each brace-initialised Case onto its own line. The values, their order and the trailing DX entry stay exactly as they are, so the loop sees the same five cases. I'm not reordering or grouping them by field, because nothing depends on that and it would blur whether behaviour changed. No other code needs to change, and the test should pass exactly as it does today.